There is no way today to make the engine's object creation fail partway through a copy, so nothing tests what a memory shortage during duplication leaves behind. Tests need to make the n-th object created from a chosen point fail as if memory ran out. They can then check that the world, the history and the user's message all come out right.

Every record in the handle table comes from the templated create(). It allocates a T, gives it a handle through enter(), and already has a try block around that step. Nothing in it can fail on demand, so the cleanup paths for a bad_alloc during a group copy are never exercised. The copy code probably wants to arm a shortage from an environment variable for the length of one copy command. For that, the table needs a simple counter: failCreation(n) sets it, with 0 meaning no failure.

I put the check at the very top of create(), before allocate(). That way a failing call leaves nothing half made, just as a real allocation failure would. When the count is non-zero I decrement it, and on reaching zero I throw std::bad_alloc. It then stays at zero, so only one object fails. This needs <new>. A test should confirm that the n-th creation throws and that the next one succeeds, and that setting the count to 0 turns the failure off.